Tubes drawn around space curves come out facing the wrong way when the view box reverses an odd number of axes: their outside is treated as the back, so culling and lighting go wrong. Other surfaces already handle a mirrored box. Tubes should too, and look the same as in an unmirrored box.

In `ComputeTubeFrames`, each point's `across` vector is the cross product of `side` and the tangent. When the box mirrors the model, the tangent is already passed through `MirroredLike` with `quarter`. A cross product does not mirror like an ordinary vector, though. With an odd number of negative components in `quarter`, `across` comes out opposite to what the rest of the renderer expects. The tube's cross-section then turns the wrong way, and with the front face switched to clockwise for mirrored boxes, the tube is seen inside out. The renderer and the software rasteriser now ask `MirrorsModel` whether a scale mirrors the model. I'll build the same three-component scale from `quarter` and negate `across` when it does. That keeps the tube frames on the one test the rest of the renderer uses for mirroring. Fixing the frame at its source also keeps `across` and anything derived from it in agreement, where swapping triangle order after the fact would not.

The negation applies to both straight and curved tubes. A unit `across` stays unit. The step to the next frame is built from the tangents, so it is probably unaffected, but I should check that `across` does not feed the next frame's `side`. I should also confirm what `MirrorsModel` does when a component of `quarter` is zero. A test should check that one or three reversed axes flip `across`, that zero or two leave it alone, and that the tube's triangles face outward in each case.